In the bloom stage's final pass, the per-chunk output step receives a record pointer already advanced by the chunk's start, along with a count that is already relative to that start. When only part of the block is recorded, or there is no record buffer at all, that advanced pointer can point past the record's storage or be an offset from null before any bounds check runs. That is undefined behaviour even if nothing is written through it. The wanted outcome is to keep the record's base pointer and check the block-wide limit against absolute positions, with output and record contents unchanged.

Pass 5 of processChannels walks each chunk in steps of four and then one, calling finishSamples with recordData + start and recorded - start. Inside, the record is written only where k + N <= recorded (the vector path) or k + i < recorded (the scalar path). This indexing is relative to the chunk. The arithmetic gives the right answers, but the pointer is formed before any check. When start is past the recorded prefix, or recordData is null because nothing is being recorded, the expression recordData + start is probably already out of range. The relative count also goes negative in that case. The code then relies on the comparisons failing, which they do, but the pointer should not exist in the first place.

I want finishSamples to take the unadjusted record pointer plus the chunk's start and the block-wide recorded count. Every comparison then uses chunkStart + k + N or chunkStart + k + i against recorded, and every store indexes record[chunkStart + k + i] or record + chunkStart + k. Those comparisons are algebraically the same as the old ones, so the set of samples recorded does not change. Only samples that pass the check ever form an address inside the record. I considered clamping recorded - start at zero and keeping the advanced pointer. That still computes the offset pointer unconditionally, so it fixes nothing. Passing the absolute start is the smallest change that removes the offset, and the comment needs rewording to say the limit is block-relative and that the chunk begins at entry chunkStart.

Some edge cases need care. A chunk that straddles recorded must take the scalar fallback for its last partial group of four. The full-group path must still return early only when the whole group fits. A chunk lying entirely beyond recorded must write nothing. The mono and stereo branches differ in whether the second generated lane is summed and whether the right output is stored, and both need the new index. Both call sites in the pass change together. No other caller of finishSamples appears in this part of the file, though I should check the rest of it.

The fast-path equivalence test against the reference should keep passing unchanged for the existing moves. The test's move callback is also gaining a per-block channel count, so a stereo run can drop single blocks to one channel. That case leaves the second channel's weight countdown behind the first's. The test should confirm the output and record still match the reference across such blocks, at every rate and block length the harness already sweeps.